The sort tests carry more ceremony than they need. The comparison-sort test file wraps each sort entry point in a hand-written struct with a templated call operator just to pass it to the shared helpers. The presorted fast-path test folds two different checks into one loop with a boolean flag and branches, which makes it hard to see what is being tested. I want these tests shorter and easier to read, with the same coverage, so that adding a new sort or reading a failure does not mean untangling boilerplate. Nothing in the tested behaviour should change.

Right now `UnstableSort` and `InsertionSort` are empty structs. Each has a member template `operator()(T* v, std::size_t n, Less less)` that just forwards to `unstable_sort` or `insertion_sort`. Every call site builds an instance with `{}` before handing it to `expect_sorts_every_pattern`, `expect_adversary_bounded` or `expect_permutation_when_interrupted`. The only reason for the struct is to get a callable that stays generic over both the element type and the comparator. A generic lambda, `[](auto* v, std::size_t n, auto less) { ... }`, does the same thing in one line. Stored in a `const auto` inside the anonymous namespace, it can be passed by name, and the `{}` at each call site goes away. The helpers take the sorter as a template parameter and call it with different `TypeParam` element types and comparators, so a generic lambda should satisfy them the same way the structs did. I'll double-check that none of them need a default-constructible sorter type, because lambda closure types are not default constructible before C++20. If a helper rebuilds the sorter from its type instead of using the object it receives, this breaks.

The descending case in `PresortedInputFastPaths` currently runs a `for (bool counting : {false, true})` loop. On each pass it resets `v` and `count`, then picks `CountingLess` or `LessOf` with an if/else. After the reversal check, it applies the comparison bound only when `counting` is true and `n >= quicksort::kMedianOfMediansThreshold`. I'll unroll this into two straight runs. The first sorts with `LessOf` and checks the result equals the reversed input. The second resets `v` and `count`, sorts with `CountingLess`, checks the reversal again, and then checks the count. I could wrap the `EXPECT_LE` in a plain `if`, but computing a `bound` keeps the expectation unconditional. For lengths at or above the threshold, `bound` is `n - 1 + quicksort::kMaxPivotSwaps`. For shorter lengths it is `~u64{0}`, which `count` can never exceed, so the check passes trivially. That keeps the old semantics: short slices stay unbounded and long ones keep exactly the same limit. The failure message stays "descending, n = ".

There are a few edge cases to keep in mind. The non-counting run must not touch `count`. `v` has to be reset to `descending` before each sort, since the first sort leaves it ascending. Both runs still `ASSERT_TRUE` on the reversal, so a wrong order stops the test before the count check, as it did before.

The same simplification applies to the parallel quicksort test. Its `ParallelQuicksort` struct becomes a generic lambda too, and that covers `expect_nan_panics`, which also receives it. These callables probably appear in other test files using the same helpers, so I'll grep for the `{}` construction pattern to make sure none is left half-converted.

No new test is needed, because the goal is the same coverage with less code. What must still hold is that every pattern runs through both sorters at the same lengths as before, the adversary bound of 2.0 is unchanged, the interrupted-comparison permutation check runs for both sorters, and the descending comparison bound is unchanged. Building under the typed suite for every `ElementTraits` entry confirms the lambdas deduce correctly for each element type.